The amplifier window's debug view of the hardware state goes stale. When the user changes the gain range, the current-clamp gain, the recording mode, or the bath sense, the debug items keep showing the old values until something else happens to refresh them. Whoever is diagnosing amplifier behaviour needs these readouts to track every one of these changes right away.

Today DriverSetGain sets the Y5 range and updates ADC/DAC values. CCGainProc pushes the new current-clamp gain to the panel and flushes it. ActivateMode_AmplProcs switches mode through SwitchMode_VavudUdi5. SetBathSense flushes the panel after setting bath sense and ref gain trim. None of them tells the debug display, so it shows whatever was there before. I'll include amplwin/Ymp5Debug.h and call UpdateItems_Ymp5Debug right after each state change is applied. That means after UpdateAdcAndDacValues_AmplGain, after Flush_Y5Panel, and after SwitchMode_VavudUdi5, so the debug view reads the new state. I'm putting the call into each handler rather than into one central flush. Flush_Y5Panel isn't used on every path here: the gain and mode paths go through VavudUdi5 calls instead. Hooking a shared helper could also fire in places that don't want a debug refresh.

The debug items also need their procs wired up. So FillY5Procs_VavudUdi5 should call FillProcFields_Ymp5Debug before Refresh_VavudUdi5. In ActivateMode_AmplProcs only the branch that calls SwitchMode_VavudUdi5 gets the update. The else branch probably needs a look too. A test should change gain, CC gain, mode and bath sense, and check that the debug items show the new values each time without any manual refresh.